When two objects of the same type are registered under one name, lookups by name quietly return the first and the second is never reached. Nobody learns of this, so a plug-in that ships a converter whose name is already taken just fails without any sign. The clash should be reported on stderr, naming the plug-in that brought the duplicate when it is known. The registration itself should still go ahead.

Right now `VManagedObject::registerObject` takes the lock, gets the writable `TypeList` for the type, records the object in `byObject` and appends it to `slots`. It never looks at names. `find` returns the first match, so a later object with the same name in the same type is shadowed and nothing is said. Rejecting the duplicate would change behaviour that callers may depend on, because today it is still iterated and still removable. So I keep appending it and only warn. While the lock is held, I scan the existing slots for a non-empty entry with an equal name. Slots can be null after removal, so the scan has to skip those. Names under other types must not trigger the warning.

To say who caused the clash, `registerObject` and `RegisterManaged` take an optional `std::string_view registrant`. It defaults to empty, so existing callers still compile. `NutritionPlugin` passes `plug-in "<name>"`. With no registrant, the message starts with "An object". The test should register "alpha" and an unrelated "beta" under `typeid(int)`, then load a plug-in that registers both names again. It should check that find still returns the first "alpha" and that stderr holds exactly one line naming the plug-in.